In the memory game, a player's timer (and countdown) stops as soon as two cards are settled, whether they pair or not. A found pair then takes seconds to leave the board, with a pause and possibly a fly-off or shrink effect, and none of that time is counted. The clock should keep running for the player in turn while a found pair is taken away. It should still stand still while a miss waits and turns back. If a tick during that time puts the player out or ends the game, the turn must still be settled exactly once. This applies to both the card game and the card-and-text game.

Right now memCheckCardStatus and memCheckCardTextStatus both call setClockEnabled(false) at the start of settling. They restart the clock at the end unless memGameOver is set. So whatever follows a match (the pause, drawing the line, the wipe-out effect chosen by Dissapear) happens with the clock off, and the time goes uncounted. A miss is treated the same way, which is what we want for a miss: the child shouldn't lose seconds while the cards wait and turn back. I want to take the stop out of the common path. I'll compute the match result once into a local (pair and match) and turn the clock off only in the miss branch.

Restarting is the subtle part. setClockEnabled(true) on an already running clock probably restarts it, which would push the next tick a whole second later. The fake view counts starts with that in mind. So the closing restart should happen only when this function stopped the clock, meaning a miss with the game not over. After a pair the clock is simply left running. A tick during the wipe-out can now run the player out or end the game. memCheckCardStatus still holds m_settling and carries on from the recorded player, so the pair scores for whoever found it. It then bumps m_settledTurns once, and memCheckPlayerStatus and passTurnFromOutPlayer hand the turn on. I still need to check that the timer handler defers its handover while m_settling is set, and that an end reached mid-wipe leaves the clock stopped, so that the final guard on memGameOver holds.

Tests should cover several things. On a pair with each Dissapear effect, Time should equal the ticks that happened and the clock should stay on with no extra start. On a miss, no ticks should happen and there should be exactly one start. A timer running out during the fly-off should settle once, score for player 0 and pass to player 1. A countdown end during the shrink should come once, leave the clock off and block further clicks.